The riser meter command-line tool cannot produce a picture of the plug-in editor. We want it to accept `--png <path>` and write an image of the editor's main page at zoom 1, with the meters showing the state after the given audio. That lets the meter look be checked without a host or a display. If the file cannot be written, say because the folder is missing, the tool must exit with status 2, name the path in its message, and leave no file behind, not even a partial one. Audio shorter than one editor tick should also fail with status 2 and no file.

Today the editor is only built when a host hands it a parent window, through open_platform_frame, so there is no way to get pixels out of it from a program. I plan to give ui_editor_base a build_offscreen(zoom) that creates the CFrame at kEditorWidth by kEditorHeight, runs build(), and applies the zoom. It should refuse if a frame already exists or the zoom is not positive. A close_offscreen that reuses native_close tears it down, and refresh_meters_now does what one timer tick would do for the meters. A small offscreen_editor wrapper sets up VSTGUI once per process, draws the frame into a Cairo ARGB32 image surface, and writes the PNG. Using Cairo directly means no X server is needed. It also lets me time a redraw, so the benchmark summary can report nanoseconds per drawn frame for the BM_EditorRedraw runs.

The edge cases matter most. If cairo_surface_write_to_png fails, I remove the path and report "cannot write" with the path quoted. The tool side probably writes through a temporary ".partial" name and renames it, and I still need to check that this leaves nothing behind on failure. Audio shorter than one tick gives the meters no state to draw, so the tool must refuse before it writes anything.

The test makes a temp dir with mkdtemp and runs with `--interval 5000 --png`. It checks the 8-byte PNG signature and reads the big-endian IHDR width and height at offsets 16 and 20, which should be 214 and 620 at zoom 1. It then checks status 2, the path in stderr, and that neither the file nor a ".partial" exists for a missing folder. Last, it runs a 0.01 s stereo wav and expects status 2 and no PNG.